Our xdotool-driven input helper works only when the test's client window already has focus. Tests that run several client windows on one X server break, because a client reads its devices only while its own window has focus, so clicks, keys and typed text go to the wrong client. Such tests need a way to make each input reach its intended window, and a way to place the windows on the screen.

XdoInput runs xdotool commands on behalf of one window id. Click moves the pointer relative to m_window with `mousemove --window` and then does mousedown and mouseup. Key sends keydown and keyup. Type sends `type --delay 40`. None of these does anything about focus. With a single client that is fine. With two clients on the same display, the one without focus ignores the events, and a keystroke meant for one client can land in the other.

I'll make focus opt-in: a second constructor argument, `focus`, defaulting to false, so existing single-window tests behave exactly as they do now. A private Focus() returns true straight away when m_focus is unset. Otherwise it runs `windowfocus --sync` on m_window. Click, Key and Type each call it first and bail out if it fails. I could call windowfocus once at construction, but the other client can take focus between actions, so it has to happen before every action. I'm using `--sync` so the focus change is complete before the event goes out. I'm also adding a public Move(x, y) that uses `windowmove --sync`, so tests can place the windows apart on the screen. The header needs the new member and its comment. A multi-window test should confirm that each client sees only its own input.